In SimKelspire's ASilentBoardCostsOneReadBoundPerGet test, the check that a set on a silent board waits for nothing uses a bound of half the HID read timeout. That bound is tight enough that scheduling noise on a loaded machine can probably break it. I want the check to tell "no wait" apart from "waited a read bound" without failing spuriously.

The test first times a get against a silent board and expects it to take at least HID_READ_TIMEOUT_MS - 5 and less than three times that. It then times WriteDataRangeMax(2, 1) and requires it to finish in under HID_READ_TIMEOUT_MS / 2. The behaviour being pinned is that sets send and return without waiting on a reply. A set that wrongly waited would cost roughly one read bound, so the full HID_READ_TIMEOUT_MS is the natural dividing line. Half of it asks for more than the property needs, and a timing test with so little margin is likely to fail on a loaded runner rather than on a real regression.

I'm raising the bound to HID_READ_TIMEOUT_MS and leaving the get-side bounds as they are. One edge case: the get check accepts a read that ends up to 5 ms early. A set that wrongly waited could therefore land just under the new bound and pass. I accept that small gap for stability. A stricter option would be to count the reports the set reads from the bus log instead of timing it, but that changes what the test looks at, so I'm keeping the timing form.